When the checkout holds an update nobody approved, the source card always blames the branch for losing the approved commit. The checkout can also end up there because a run ended early or because the user ran their own git command. The card should state the situation without guessing at a cause, so users are not misled.

Right now, when `checkoutHoldsUnapprovedUpdate()` is true and a pending update is shown, `GitRepositoryCard::display` says "The commit approved last is no longer on branch" followed by the branch name, "so the checkout already holds this update". That used to be the only way into this state. The store now treats any checkout whose head differs from `lastAppliedCommit` as holding an unapproved update. That covers a clone of a branch that lost the reviewed commit, a run that stopped before its record was written, and a git command the user ran. The store keeps no record of which one happened, so the card has no basis for naming a cause.

I don't want to add a separate message for each cause, because that would need new state that nothing tracks. Instead I'll rewrite the text so it states what is true: the checkout holds this update rather than the commit approved last, and installed skills keep the approved text until approval. The message no longer needs `source.branch`. I'll add a comment noting that the card does not guess at the cause. The view test `cardSaysWhenTheCheckoutHoldsTheUpdate` has to compare against the exact new wording, and it should still check that the second card hides the label.